The mutation tests spend their time badly. The sanitizer build currently damages each input 16 ways (6 for the databases), and the first 8 (or 4) of those are exactly the copies the plain build already runs, because both builds draw from the same fixed random sequence. The sanitized run is slow, and replaying the plain build's copies adds little. I want the sanitizer build to test only damaged copies the plain build never runs, with neither build repeating the other. That widens coverage while cutting sanitized test time.

Right now `variantCount()` returns 16 in the sanitized build and 8 otherwise. The loop walks `v` from 0 to `variants`, draws `damagedCopy` from an `mt19937` seeded with 20231, and skips copies whose `v % shardCount()` isn't this entry's `shard()`. Since the seed is fixed and the sequence always starts at 0, the sanitized build's first 8 copies are byte-for-byte the plain build's 8. Half of the sanitized work re-checks inputs the plain build already accepted. The only extra is the sanitizers' view of them, which costs seconds per run on a busy machine.

My plan is to make `variantCount()` 8 for both builds and add `firstVariant()`, which returns 0 in the plain build and `variantCount()` in the sanitized build. The loop then runs to `first + variants`. It still draws every copy, including those below `first`, so the random sequence stays identical for every build and shard. It skips `v < first` along with copies that belong to other shards. A different seed per build would also avoid the overlap, but then the two builds would no longer be "one sequence", and they could collide or drift. Advancing through the same stream keeps the split exact. `WINVESK_MUTATION_VARIANTS` now counts copies per build, starting after `first`, and the header and helper comments need rewording to say so. The sanitized cost drops to roughly a sixth of its tests' time.

The database mutation test has the same structure with seed 20247 and counts of 6 and 4, so it gets the same treatment with 4 per build. One edge case: with two shards and `first` = 8, both shards still get four copies each, because 8 is even. Worth checking: in the sanitized build, the union of both shards' copies should be exactly indices 8–15, with none below 8, and the plain build should still run indices 0–7 unchanged.